The end a lecturer's window sends when it closes is mishandled. If the server refuses it, the session keeps it and sends it again every time the link comes back, which can end a lesson the lecturer has since started again. Starts and ends the window sent before closing still get answers routed to a window that no longer exists, and those answers can start streaming or report the class as over. A window that closes without knowing whether its last start or end took effect has no way to make sure the lesson ends at the server. The close log line is also mislabelled. Any answer should settle the close's end, with a refusal logged and dropped. The window's pending requests should pass to the session, and an uncertain close should end the lesson exactly once.

Today `RequestEndLessonAtClose` logs under the wrong tag ("RequestStartLesson 550"). It pushes a `KeptEnd` of class, teacher and connection signature, then writes the end. `answerLessonCall` drops the kept end only when an end for that class comes back with result 1. It then pops the oldest written call of that kind and class and returns whether a window owns it. So a refused end stays in `m_keptEnds`, and `writeKeptEnd` sends it again at the next return of the link. A start or end the window wrote just before closing still counts as the window's. Its answer reaches `Signal_inStreamMedia`, `signal_reportClassOver` and `signal_lessonRequestAnswered` as if a window still waited for it.

My plan is that any answer to the kept end's own write settles it, whatever the result. A refusal is logged as "不再发送" and the end is dropped. A window's end answered as done also settles it, because nothing is left to end. To tell "its own write" apart from an older end of the same class still in flight, the `KeptEnd` needs the serial of its write. `writeLessonCall` stamps that serial before sending, because the answer can arrive before `send` returns. A failed send clears the serial again. `lessonCallsAfterReturn` zeroes all serials, since those writes went out with the lost connection. `writeKeptEnd` then resends only ends with serial 0. That also stops a close made after the link came back from being written twice.

At close, the window's own starts and ends still in flight move to the session: I mark them `own`. Their answers then go to no window and only log. In `OnStartLessonResponse`, the stream and class-over signals fire only when the answer is `forWindow`. The class status is still updated as before. An answer that nothing here asked for is still reported to the window, as it is now.

For a window whose display does not show the lesson running but has an outcome it has not heard, I add a settle step at close. The decision has to happen in one step under `m_mutex`, because the network thread takes answers under the same lock. Otherwise a call could be answered between checking and adopting it. I track the newest window start or end per class, together with whether an end of it was answered as done. With that record, settling comes down to three cases. If the newest call still in flight is an end, it becomes the kept end, carrying its serial, and nothing new is written. If nothing is in flight and the last end was done, nothing is sent. In every other case (a pending start, or an outcome lost, unsent or refused) I fall back to a fresh end through `RequestEndLessonAtClose`. I reuse the existing `m_writtenCalls` ordering rather than adding a separate per-window state machine, because answers already match that order.

The header needs the new declarations, the `<map>` include and the per-class record type. The heartbeat is now written through `writeLessonCall` as `HeartBeatCall`, so `lessonCallsAfterReturn` must not report a lost heartbeat as a lesson request. Whoever waits on `signal_linkBack` asks for it again. Adoption also clears the per-class record, so a later answer cannot revive a stale done flag.

Tests should cover both a refused and a done answer to the close's end. In each case the refusal log appears only for result 0, and after a short link loss no end is written again. The close's end should also log as the close's own end, not as a window's. A case where the window closes with a start or end in flight still needs a test confirming that the window signals stay silent and that exactly one end reaches the server.